When an Exchange install folder has non-ASCII characters in its path, the "Failed to read ese.dll version from:" warning does not carry the path faithfully. The formatted line is widened byte by byte, so the path's UTF-8 is encoded a second time. The warning should carry the exact path, in correct UTF-8, both in the captured log and in the report from `--format=xml`. Operators read these paths to find broken installs, and characters such as accents, Cyrillic or emoji must not be lost or garbled. The tests should hold the detector to that.

Today the detector logs the failed library path with `%s`, passing `Common::Utf16ToUtf8(libraryPath)`. A comment there explains why it avoids a wide argument: MinGW's printf renders one through the C locale and drops everything after the first character beyond Latin-1. The test's `Check` has comments that describe the other half of the problem. The logging back-end widens a formatted line byte by byte, so a path's UTF-8 arrives encoded twice. The test accepts that: it converts each expected line to UTF-8, reinterprets each byte as a UTF-16 unit, and converts again. The characters can be recovered, but what reaches a reader is wrong.

The trace record now builds a UTF-16 line for formats that have wide arguments. Those arguments are copied unit for unit and narrow bytes become one unit each. Other records keep only their narrow line. So the right fix in the detector is to go back to `%S` with `libraryPath.c_str()` and drop the MinGW comment. I could keep the UTF-8 argument and undo the doubling in the back-end instead. But narrow bytes are still widened one unit each, so any `%s` path would stay mangled. The wide argument is the one route that keeps the path intact. With that in place, the test's double-encoding dance goes. Each expected line becomes `WithFolder(line, Utf16ToUtf8(dir.path()))` as is, and the comment describing the doubling goes with it.

An in-process capture is not the whole story, because the user sees the XML report. I want a test that runs hostprobe with `--format=xml` and checks the lines there, through `DetectionTest::ExpectXmlReport`. That test needs the registry keys without `Check`'s expectations, so I split the key writing into a `Write` helper that returns the scoped keys. The caller keeps them alive for as long as it needs them. Inside a value-returning function `ASSERT_EQ` cannot be used, so the `RegSetValueExW` check becomes `EXPECT_EQ`. The GUID, now used twice, moves into `kExchangeId`.

The XML test should mix cases. Root 0 gets a created `Exchangé` folder with an empty `bin`, and its MSI path has a trailing backslash, so the expected line pins that the join does not double the separator. Root 1 uses the `kNoLibrary` folder, which mixes Latin-1, Cyrillic and a surrogate pair. Root 2 is a real match with `e15` and MailboxRole 15.1. The expected verdict is detected, followed by both failure warnings, written as literal UTF-8 byte escapes so that nothing in the test can hide a second encoding.

While I'm in the ordering test, I also want to pin a case that isn't covered: root 0's Setup points at `e14` while its MailboxRole says 15.1.2507.6, and root 1 agrees at 15.1.2507.6. Probing should move on without a log line of its own and end with detection.

The `Line` helper now also passes the source file location, `enterprise/applications/msexchange/detection/exchange_native_detection_addon`. This probably matches how `DetectionTest::Line` now takes where a line was logged, as the AD and Oracle tests do. I'll check that the shared helper's signature agrees, and that `ExpectXmlReport` filters or orders lines the way my expectation assumes.